The scripted test instrument answers "T4" parameter reads with a bare value and no 16-bit halves. The new record-reading code reads 32-bit cells through their halves, so it gives up on every cell. The test link should answer "T4" the way the instrument does, so those paths can be tested.

Today ScriptedLink::Transact handles a read ("T2" or "T4") by looking up the selected cell in memory, using 0 if the cell is absent. It returns Succeeded with that value and std::nullopt for the halves. The new ReadWords in the record reader takes the non-9600 path through ReadParam32. It returns std::nullopt as soon as a cell has no halves. Against the scripted link that path can never succeed. "T4" is the 32-bit read, so it should carry halves, while "T2" stays a plain value.

I keep the single memory lookup and branch on the code. For "T2" I return the value as before. For "T4" I cast the value to std::uint32_t and split it into link::Halves: the high half is bits >> 16 and the low half is bits & 0xFFFF, both as int. Casting first makes negative values split as two's complement and not sign-extend. The class comment should say that "T4" answers with its halves. A test should pin down that a "T4" read of a written negative or large value gives the right high and low halves, and that "T2" still gives none.